The line-text control has no test of its initialiser. We want coverage that initialising a line text stores the given text and character limit and keeps the control single-line whatever attributes the caller passes. Without it, a regression that lets it become multi-line would go unnoticed.

The line-text tests cover menu cut and paste being checked before the engine runs them, but nothing exercises ILineText directly. A line text is meant to stay one line, so the kOneLine attribute has to survive any attributes argument, including zero. That guarantee is easy to break quietly if the initialiser ever copies the caller's attributes wholesale. The sibling control tests are getting the same kind of initialiser coverage, for list boxes, list buttons and buttons.

The test builds a line through the fixture's NewLine and calls ILineText with a limit of 5, the text "12345" and zero for the attributes argument. It then checks that the call returns 1, that GetText reads back "12345" and that GetLimit is 5. It also checks that the kOneLine bit is still set in GetAttributes. Passing zero attributes is the edge case that matters. I put the test in its own anonymous namespace, as the other files do, and delete the line afterwards.